An add-in can call back into its host while one of its own methods is running, and the page can end the object from inside that callback. Today the disconnection runs at once. It calls Done, releases the last references and frees unused libraries, so the object can be destroyed and its library unloaded while its method is still on the stack. Asking to disconnect again from inside Done also starts the same disconnection a second time.

What is wanted: an end requested during a call takes effect only after the outermost call into the object returns. From the moment of the request, the connection should already behave as disconnected. A repeated request should not run the disconnection again.

Right now `AddInConnection::disconnect` releases the extender, calls `callDone`, then `releaseObject`, which drops the init interface and the object and calls `CoFreeUnusedLibraries`. `AdapterCOM::disconnect` does the same steps itself so it can stop after a failed Done. Nothing tracks whether a call into the object is under way. So when the object reports an error through the connection and the page ends the object from that report, Done and the final Release run under the object's own frame. That is a use-after-free waiting to happen. Re-entry from Done runs Done again.

I'll count calls in progress. A `CallScope` RAII guard increments a depth counter and decrements it on exit. `disconnect` sets `m_finishAsked`. If the depth is above zero it returns S_OK and defers. Otherwise it calls `disconnectNow`. When the scope that takes the depth back to zero sees `m_finishAsked` set and no disconnection running, it runs `disconnectNow`. While the end waits, `object()`, `initDone()`, `extender()` and `loaded()` answer as if nothing is held, so `setLocale` returns E_FAIL and `readVersion` does nothing. `connect` refuses while an end is pending.

The scope only counts on the connection's home thread, presumably the page's. A call from another thread shouldn't hold off or trigger the disconnection, and the counter isn't meant to be shared. That relies on an `m_homeThread` member I still need to set up in the header and in connect. A `m_finishing` flag covers Done calling the host, which asks again: the second `disconnect` sees `m_finishAsked` and returns S_OK. No scope should trigger a nested run while Done is running. `disconnectNow` clears the flags afterwards so the connection can be reused.

The adapter's "stop after a failed Done" behaviour has to move inside, because a deferred disconnection can't return its result to the adapter. I'll add an `AfterFailedDone` choice. The adapter passes `eKeepAfterFailedDone`, so the object stays held until the adapter ends. Bridges with deferred teardown, like the Firefox component's CoUninitialize, need to hear about it when it actually happens. That's what a `FinishListener` is for, called at the end of `disconnectNow`. `callDone` goes away. The adapter's methods that call the extender need a `CallScope`, and so do `connect`'s Init, `setLocale` and `readVersion` here.

Tests should cover a disconnect requested from an error callback inside a method, one and two scopes deep. The object must stay alive until the outer scope closes. The listener must fire exactly once after that. The journal must read "Init;Done;". Accessors must return null during the wait. A second test should report an error from Done, re-ask for the end, and check that it runs only once.